Indexing an MP3 on open is slower than it needs to be. Each index block does its own positioned read of the scan window, sized for about ten of the longest frames. Frames lie back to back, so the next block's bytes are usually already in the buffer and get read again. The index is built before a track can be scanned or played, so the cost is paid on every long file. Each stretch of the file should be read about once while indexing, and the index it produces should stay the same.

Right now WriteIndexBlock sets a local windowAt to m_llScanPos on every call and does a pread of kScanWindow bytes from there into m_pScanWindow. kScanWindow is ten 1730-byte frames plus a 4-byte header. The header lambda takes a header from the window when it lies inside [windowAt, windowAt + windowBytes) and falls back to ReadHeader otherwise. So every block costs one system call for about one block's worth of bytes, and the window's contents are thrown away between calls.

I want the window to outlive a single call. I'll grow it to 64 KiB and keep its start and length in members, m_llWindowAt and m_llWindowBytes. Each call then re-reads only if the scan position is before the window start, or if the position plus the farthest a block can reach runs past the window end. That reach is the old figure, which becomes its own constant, kBlockReach. With this, one read serves several blocks. I'm not using the stdio stream's own buffering. pread leaves the stream's position and buffer untouched, and the window serves header lookups straight from memory.

Edge cases: near end of file, pread returns fewer bytes than asked. The reach check then fails on every call once the position plus the reach runs past the end of the file, and the window is re-read at each position, just as it is today. Headers outside the window still go to ReadHeader, so correctness never depends on the window. If allocation fails, windowBytes must stay zero even with stale members, so I derive it only when m_pScanWindow exists. The members have to be cleared both in Open, before indexing starts, and in Close, or a reopened file could trust a window from the last one. A test should check that the index built this way matches one built with per-header reads, including a file whose length is not a multiple of the window.